When a run yields estimates outside their plausible range, for example a negative variance component that gets quietly set to zero, kirv gives no sign of it. The run exits 0, writes its listing or summary, and prints nothing on the error stream, so users can take doubtful results at face value. kirv should warn about such estimates on the error stream, even in summary-only runs, without changing the exit status or the results files. Existing tests that expect a clean error stream should still catch real errors.

Right now `run_stages` calls `clear_negative_variances` on `comp.vc` and `comp.ms` before `estimate_parameters`. After that point the unclipped values are gone, so nothing downstream can tell that an estimate was out of range. I plan to capture the raw estimates from the variance components, mean squares and inverse EMS before the clearing step. Then I check them against the final group and individual results, store the outcome on `Results`, and write warnings through the host keyed by trait name. I send them to the error stream rather than only into the listing, because a run with the listing switch off writes only the summary and would otherwise never show them. Exit status stays 0, since these are diagnostics and not failures.

This breaks a group of tests that assert `out.errors` is exactly empty after a successful run. These include the reference half-sib sire analysis, the long data-file-name case, the bending listing helper, bending summary-only, the tarvel-to-kirv chain, the control-versus-arguments listing helpers and the exit-status table. Some of their inputs probably trigger warnings now, bending especially. I could hard-code the expected warning text into each one, but that ties unrelated tests to the wording.

Instead, each of these assertions compares the error stream after a shared test helper strips warning lines. A stray real error still fails the test, and the exit-status table still matches its expected error messages exactly. The helper must remove only warning lines and never hide other output. The warning content itself still needs its own focused test, for example an input that gives a negative variance, checking the warning text, the trait name and the unchanged exit status.